The fake update services in the bootstrapper tests can only make a call fail with a std::runtime_error built from a text. Tests need to make a call fail with other kinds of exception, such as a network failure, so they can check that the updater handles each kind correctly.

CFakeServices keeps a `failures` map from call name to error text. Its `Fail` helper, which the fake's methods probably call on entry, looks up the call and throws `std::runtime_error` with that text. So every injected failure has the same type. Code under test that catches a specific exception type, for example a network error to retry or report differently, cannot be tested this way. I want to keep the existing map and behaviour untouched, so I am adding a second map, `throwers`, from call name to a `std::function<void()>`. `Fail` invokes it after the text lookup. The test then writes the throw itself, with any type and payload it needs. One generic callback is better than one map per exception type. It also avoids putting `std::exception_ptr` plumbing into the fake.

If both maps hold an entry for the same call, the text failure wins, because it is checked first and throws. If a thrower returns without throwing, `Fail` just returns. That is harmless, and it even lets a test count calls or record them. `<functional>` probably needs to be included, if it is not already. The new tests should set a thrower for a call and assert that the updater reacts to that exception type as intended, for example by treating a network failure as retryable or by reporting it distinctly. They should also check that the existing `failures`-based tests still pass as before.